AsyncSelectSlots and SocketFacts each carry their own copy of the same lazily allocated, never-freed chunked table keyed by descriptor number. That covers the bounds check, chunk install with compare-exchange and inline load. The two copies can drift, and any fix has to be made twice. I want one shared implementation that both use, with unchanged behaviour: same limit, same lookups, same failure on allocation.

Today this file defines its own global array of atomic chunk pointers and two helpers. Slot checks the range, loads the chunk with acquire and returns null when it is absent. SlotForWrite allocates a chunk with nothrow new and installs it with an acq_rel compare-exchange; if another thread got there first, it deletes its own chunk and uses the winner's. The header repeats the lookup inline in Load. The facts module does the same thing with a different element type. Extracting a templated HandleTable captures both. Its Find, FindForWrite and Load keep those semantics, and its kMaxHandle becomes the source for AsyncSelectSlots::kMaxHandle and facts::kMaxHandle. I declare the global constinit, so it is constant-initialised and usable from a socket call made during static initialisation. A function-local static would add a guard check to every inline Load, and that is why I do not use one.

Slot and SlotForWrite stay as thin wrappers so that Exchange and the other callers in this file need no edits. The file no longer needs the <new> include. The header must include HandleTable.hpp, and the slots_detail constants and Chunk go away, so anything else that used them needs a look. Tests should pin down the following. Negative and out-of-range handles return 0 or null. An unregistered handle in an unallocated range reads as 0. Concurrent first writes into the same range all end up on one chunk, and none of their stores is lost.